The day's picture cannot show spots whose loudness has been corrected. Once lowered copies of too-loud spots air in place of the originals, the picture should mark those spots differently from the ones still too loud, with a distinct ring, and should say in the spot's description how it was lowered.

The marks for blocks louder than their programme are also wrong. They are taken from the compile's checks, so they go missing or differ when the loudness is measured after compiling rather than before. They should be the same whichever order the two steps run in.

Right now `DayPicture` takes the blocks louder than their programme from `checks.louderThanProgramme` and marks each through `markLoud`. Those marks are fixed when the compile happens. The session test now wants the marks to come out the same whether loudness is measured before or after the compile. So those records cannot live in `DayChecks`; the session has to hold them and hand them over on their own. I am adding a `louderThanProgramme` parameter to the constructor, defaulting to empty, after `title`, so existing callers still build. The loop walks that vector in place of the checks field. Whoever builds the picture, probably `dayPicture()` in the form and the picture writer whose `renderDayPicture` gains a `RecordMark` vector, has to pass the session's current list. I still need to check those call sites. The header comment on `markLoud` that says the checks' blocks are marked from the start has to go as well.

For corrected spots I am adding a `corrected` string to `Item` and a `markCorrected(resultIndex, how)` method next to `markLoud`. It does the same bounds check against `m_items.size()`, so a stale index does nothing. I am not appending here as `markLoud` does. A spot airs one lowered copy, so a second call just replaces the first. `describe` adds a "Poprawiony: " line after the loudness line when the string is not empty.

For drawing, one option is to reuse the red dot and only change its text. I am not doing that. The point is that the eye can tell a fixed spot from a loud one at a glance. In `paintMarks` I am keeping the same position, at the bar's left plus at most 5 pixels, on its top edge, with radius 4. A spot that is only corrected gets a white fill and a green 2-pixel pen in the new `kCorrected` colour. A spot that is both loud and corrected keeps the red dot, because the alarm matters more than the correction. The skip test becomes: both strings empty, or no segments. Pen and brush are set on every item, so a ring never picks up the alarm brush from the item before it. The brush is reset to `Qt::NoBrush` afterwards, as it is today.

While I am in this code, the drift tick now asks `m_limits.driftTooFar(*drift)` instead of comparing `std::llabs` against `driftMs` by hand. A block with no drift is still flagged. I need to check that `driftTooFar` uses the same bound, strictly greater than, so the ticks keep their meaning.

Outside this file, the session has to keep the louder-than-programme marks itself and recompute them when loudness is measured. The form's correction command has to call `markCorrected` on the picture it shows, and the exported image should get the same marks. Where those marks come from in the writer still needs a look.

For tests, the session test already checks that compiling and then measuring gives the same index and `why` as measuring first. On the picture side, a test should check that `describe` shows the correction line only when the spot is marked. It should check that an out-of-range index to `markCorrected` is ignored. It should also check that a spot marked both loud and corrected still reads as loud. If a helper is exposed for which mark a spot gets, that could be tested too.